Two override extractors (the .mrpack one and the plain overrides one) each carry an identical inline block that streams an archive entry to the writer while counting inflated bytes against the extraction limit and flagging when it is exceeded. Keeping two copies of the same cap logic in step is fragile: a fix to one can silently miss the other. I want both paths to share one implementation of the inflated-byte cap, with unchanged behaviour. The same limit, error kind and message on overflow, and the same running total across entries.

Today `extract_mrpack_overrides` keeps a `written_total` counter and, per entry, builds a `content` lambda. It calls `archive->read`, adds each chunk's size to the total, sets a local `over_cap` flag and stops once the total exceeds `core::MAX_EXTRACTED_BYTES`, and otherwise forwards the chunk to the writer's `write`. A read failure becomes `tl::unexpected`. After `writer.write_file` returns, `over_cap` is checked before `done`, so a cap overrun reports `ErrorKind::Format` rather than an Io failure. `write_overrides` elsewhere has the same block with the counter named `total`.

I'll pull this into a small internal header in vornic-packs. It has a state struct holding the running total and an over-cap flag, and a factory that returns the content callable for an archive and that state. The state has to live outside the loop, because the total is cumulative across entries, not per entry. It also has to stay observable after `write_file`, so the caller can still check the flag first and keep the existing order and message text. I'm passing state by reference rather than returning a result from the helper, because `write_file` owns the call to the content callable and only hands back its own result.

Edge cases: the flag must stick once set, and the total reported in the message is the value that tripped the cap. Tests should cover an archive whose real inflated size is over the limit while its declared sizes are under it, and a total spread over several entries, for both extractors. Separately, the file replacement code's hand-rolled write loop becomes `platform::write_all`. That also needs a check that EINTR and partial writes are still handled there.